The host wrapper catalogue header is written for the Linux targets only, and it does not build cleanly for macOS on arm64. There the array element overloads take an index type that does not match the way that platform spells its 64-bit integer. The header comments also still say the catalogue covers Linux alone. I want the catalogue to compile on every target that shares the plug-in interface, macOS arm64 included, with no change to the array helpers' behaviour on Linux. The comments should state plainly which services are left out everywhere. This matters because plug-ins are meant to build unchanged for all hosts.

Today the header describes itself as covering the host services "on the Linux targets". The OSK_ARRAY_OVERLOADS macro stamps out REALGetArrayValue, REALSetArrayValue and REALInsertArrayValue for each element type, and it takes the index as RBInteger, which the comment calls "as wide as a pointer". On Linux that is fine. On macOS arm64 the typed entries it forwards to, the REALGetArrayValue##Type family, probably expect the index spelled long long, which is how that platform writes its 64-bit integer. RBInteger likely resolves to long there, a distinct type of the same width, so the overloads end up mismatched with what the platform code expects.

I don't want to change RBInteger itself, because it is used throughout the interface and in instance layouts. Instead I'll introduce a dedicated index typedef, RBArrayIndex. It is long long under __APPLE__ with __aarch64__ and plain RBInteger everywhere else, so Linux sees exactly the same signatures as before. A static_assert ties its size to sizeof(RBInteger). That way a mismatched width fails at compile time instead of silently truncating an index. The macro then takes RBArrayIndex for all three overloads.

The header comments need to drop the Linux-only wording and say the catalogue covers the interface all targets share. They should also say the macOS/iOS-specific wrappers (CoreFoundation strings, file references and the rest) are left out on every target, macOS included, since no plug-in uses them. Elsewhere, REALnewInstanceOfClass should return null on macOS arm64 when PluginNewInstanceOfClass is absent, rather than fall back to REALGetClassRef, because those hosts always have the entry. The tokenizer instance-data structs gain static_asserts on their size in pointer-sized words, so their layouts stay correct across 64-bit targets.

A test should build the header on both Linux and macOS arm64. It should call each array overload with an index variable of the platform's natural 64-bit integer type and confirm overload resolution picks the right element type without ambiguity. It should also check that values round-trip at a high index, and that the size assertions hold on each target.